The start-up benchmark reports only wall-clock times: how long the database stage takes, and how long the main window takes to come up over the tree. On a loaded or shared machine those figures swing with whatever else is running, so two runs cannot be compared with any confidence. The report should also give the CPU time the process spends, across all its threads and the engine's, for the database stage and for the window start. It should show that beside each wall-clock figure, per 1,000 rows, and in the marginal cost of each further row.

Right now runList starts a QElapsedTimer and builds the module, the list model and the connection. It records stage_ms once the database is connected, and after that the peak memory from VmHWM. runTree uses the same timer but reports only window_ms, taken after form.show() and one processEvents pass. printList and the tree table in main turn these keys into rows, per-row ratios, and the "each further row" line that compares the large list with the small one. Every timing in the report is elapsed real time.

Elapsed time counts scheduling delays, I/O waits and other processes competing for cores. The aim is to separate the work the code does from the conditions on the machine. The database engine probably runs some of its work on its own threads, so per-thread CPU time would undercount. What I want is CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which adds up every thread in the process. I'll put it in a small helper next to statusKb that returns milliseconds as a double, so its values subtract cleanly and print the same way as the nanosecond timer divided down. That needs <ctime>. std::clock also measures process CPU time, but its resolution and behaviour vary by platform, and the POSIX clock is plainly what this code needs. The file already reads /proc for VmHWM, so tying it to Linux is nothing new.

In runList I take the CPU reading right after timer.start(), so both clocks bracket exactly the same region, and print stage_cpu_ms next to stage_ms. runTree has no database-stage figure at all, and window_ms mixes the connection with the first paint. I'll print stage_ms and stage_cpu_ms straight after setConnected, while still inside the form's scope, then window_cpu_ms beside window_ms. That splits the window start into the database part and the widget part. These are plain key/value lines, and measure probably parses them into Figures with a median across runs, so the new keys should flow through without further work. I still need to check that the parser accepts arbitrary keys.

On the reporting side, printList gets a "CPU time of it" row under the database stage and a CPU-per-1,000-rows ratio. The marginal line gets a CPU delta computed the same way as the wall-clock one. In the tree table, the for-loop list of tuples grows to include window_cpu_ms, stage_ms and stage_cpu_ms. Labels are indented with two spaces to show they belong to the row above. The `at` lambda already returns 0 for missing keys, so an older or partial run won't throw. printList, though, calls large.at and who.at directly, so both list runs must emit stage_cpu_ms or it will throw. They do, because runList always prints it.

On an idle machine CPU time can be higher than wall time when the engine's threads run in parallel. That is a useful signal in its own right, not an error. The construction of TMainDataModule sits inside both windows, so the comparison stays fair. processEvents may not finish all the painting, and window_cpu_ms shares that limit with window_ms.

To check this, run the benchmark and confirm each new key appears once per run. Each CPU figure should be non-negative. stage_cpu_ms should be no larger than window_cpu_ms in the tree runs, and the marginal CPU per 1,000 rows should be finite when the large list has more rows than the small one.